When another program deletes the contact the user is viewing and adds a new one, SQLite can give the new contact the same row key. Today the field view can then show the new contact's photo next to the old contact's name. It should show the photo of the contact whose details it shows, or no photo. It must never show a stranger's picture.

Photos are read lazily. A cell left Unread in the snapshot is fetched when asked for, through `Field::AsBytes`, which calls `owner_.loadBytes` with only the current row's rowid. SQLite hands the deleted row's rowid to a new insert after the last row is deleted. So a later read by rowid alone returns whatever row now holds that key. The name comes from the snapshot but the photo comes from the stranger's row. Loading every blob up front would avoid this but defeats lazy loading. Instead I pass the whole snapshot row to `loadBytes` so it can confirm the stored row is still the one read. If it is not, it returns nothing. I will probably compare a digest of the row's values, and that may mean extending the select list. Then queries whose meaning depends on that list, such as compound selects, grouping, or ORDER BY column numbers, need care.

The field view test should pin this down. It starts with 甲 and 乙 (red photo) and stands on 乙. It then deletes 乙 and inserts 丁 with a blue photo through a separate sqlite handle, and calls Show. DBEdit1 must still read 乙 and DBImage1 must be empty. The report card and dataset level, including edit state, need matching checks.